Opening a very large M3U playlist is slower than it needs to be. The whole text is searched for its first U+0000 once when the playlist is taken and again when it is split into lines, and on files of hundreds of megabytes that second pass costs real time. Loading should do that search only once. Every format must still ignore everything from the first U+0000 on, and the lines must stay exactly as they are today.

Right now `takeText` uses `indexOf(QChar(0))` and truncates `text` at the first NUL. It detects the format on that string and, for M3U, moves it into `TStringList::setText(QString&&)`. That function then runs `lines::find` for `u'\0'` over the whole buffer again, which finds nothing new after the truncation but still reads every character. I want a single search with `lines::find` in `takeText`, which matches how the line list already defines the end of the text. `readerFor` and the non-M3U `read` get a `QStringView` that stops at that point, and the string itself is not truncated. For M3U I pass the full string plus the known end to a new `setText(QString&&, qsizetype)` overload. The old rvalue `setText` keeps its own search and forwards to the overload, so other callers behave as before. The line-count guess in `reserve` should be based on the text end, not on the buffer size.

Edge cases: when there is no NUL, the end is the size of the text. When a NUL is at position 0, the visible text is empty, but the buffer is not, so the empty check does not catch it. `forEachLine` then gets an empty range, and I need to check that this gives no lines. Tests should cover an embedded NUL for both an M3U text and a non-M3U format, showing that format detection and the lines see only the part before the NUL, and that text without a NUL comes out unchanged.